When a tool window that belongs to the main window is active, pressing Alt with an underlined letter of one of that window's buttons does not press the button. The main window's menu takes the key instead, so Alt+D opens the main menu's "Dane" rather than pressing the tool window's "Dalej >". Keyboard users expect the window they are working in to answer its own accelerators, in the same way F1 already opens that window's own help page. The main window should still get any letters that the tool window does not use.

Right now TCompanionWindow::event claims only F1 during ShortcutOverride, and only when the window has a help page. The main window's shortcuts stay live while one of its tool windows is active, so any other key with a shortcut on the main window goes there. Alt plus a letter matches a main-menu mnemonic before the tool window's own button mnemonics get a chance. That is why Alt+D reaches "Dane" and not "Dalej >".

I'll use the same mechanism that already works for F1. In ShortcutOverride I also accept the event when the key is Alt with a letter that belongs to one of this window's buttons. It then arrives as a KeyPress, and there I give that button focus with Qt::ShortcutFocusReason and call animateClick, so the press is visible, as a normal mnemonic would be. A helper, ownMnemonic, finds the button. It requires exactly AltModifier and a key from A to Z. It builds "&" plus the lower-cased letter and returns the first QAbstractButton child whose lower-cased text contains it. I keep the match narrow on purpose. If I claimed every Alt combination, the main menu would stop working from tool windows.

The helper skips hidden and disabled buttons. It also skips buttons whose window() is a different top-level, because a nested dialog child must not be matched. Shift+Alt or Ctrl+Alt fall through unchanged. There are known limits: a literal "&&" in a label could give a false match, letters outside A–Z are ignored, and if two buttons share a letter the first one found wins. A test should check that Alt with a button's letter in a companion window clicks that button and does not trigger the main menu entry. It should also check that a letter the window does not use still reaches the main window.